The launcher UI sources don't follow one formatting style. Many short `if` statements keep their body on the same line as the condition. Nearby files also differ in how they indent access specifiers, order includes, lay out one-line functions and wrap long calls. This makes diffs noisy and reviews slower, and the tree cannot pass an automated format check.

I'd like the code brought into line with the project's formatter style so that running the formatter afterwards produces no changes. This is purely cosmetic: button behaviour, skin loading and painting must stay exactly as they are.

The image-button file puts almost every guard clause on one line. Examples include the suffix strip in `PictureName`, the null check in `LoadPicture`, and the enable/disable and call guards in `RunGuarded`. The same pattern runs through the `SetPublished` overrides of `TuImageButton`, `TuURLButton` and `TCheckImageButton`, the picture selection in both `CurrentPicture` methods, the early return to `PaintPlain` in `paintEvent`, and the click lambdas of `TuMinimizeButton` and `TLoginExchange`. The sibling files mix styles in other ways. Access specifiers sit flush left, tiny functions like `Application()` and `SetApplication` are one-liners, and a test file lists `<gtest/gtest.h>` after the Qt headers. None of this is wrong, but it is not what the formatter configuration produces, so every touched file picks up unrelated whitespace churn.

The cause is simply that the formatter hasn't been applied across these sources, or was applied under settings that allowed short ifs on a single line. I'll run the formatter over the whole tree rather than hand-edit. Hand-editing would miss cases and wouldn't guarantee a clean check afterwards.

I considered going further and wrapping each body in braces while I'm touching these lines. I'm not doing that. The goal is output identical to what the formatter emits, and adding braces is a separate style decision that would change more lines than necessary. The result should be the condition on one line and the statement indented on the next, with nothing else altered.

A few cases deserve a glance afterwards to confirm the meaning is untouched. The `isDown()` branch of `TuImageButton::CurrentPicture` returns a chained ternary. That expression must stay on one line and keep its exact ordering: down, then hot, then normal. `paintEvent` returns the void call `PaintPlain(painter)` from a void function, and it should keep doing so. `TLoginExchange` declares a variable inside the if condition, and that declaration has to stay in the condition with `SetLoginPasswd` as the body. The comment lines, such as the one about a disabled button being faded at 0.45 opacity, stay where they are. The string constants, including `"ukCustom"` through `"ukContactPage"` and the picture property names, are not touched. Because every edit is whitespace or line breaks between tokens, the compiled behaviour should be identical.

Beyond this file, the same formatter pass reflows the other sources. Access specifiers get an indented offset, one-line free functions are expanded, and a constructor signature that now fits is joined onto one line. The test file's include block is reordered and its long nested `Obj(...)` call in `TestSkin` is rewrapped. I'll review the include reordering with particular care, because moving headers can occasionally expose an ordering dependency. Here it is only the gtest header moving relative to Qt headers, which should be harmless, but the build will confirm it.

There is no new behaviour to test. What has to hold is that the project still builds and the existing UI and end-to-end tests pass without modification, since they exercise these buttons and the skinned launcher. The useful guard going forward is a formatter check in dry-run mode that reports no differences on the tree, so the style doesn't drift again.